When a screen is presented with animation and then dismissed and released before its slide-in has finished, the presentation's completion can be lost. The covered layers under it are never updated, and anything waiting on the completion handler is left hanging. The same risk applies to an animated dismissal whose view goes away early. Completions for present and dismiss transitions should always run exactly once, even when the view being animated disappears mid-flight. Tearing down the window during an animation must stay harmless.

Today `showPresented` and `hidePresented` create a `QPropertyAnimation` on the view's "pos" and make the view its parent. They connect `finished` to a lambda with `this` as context and start it with `DeleteWhenStopped`. Because the animation is owned by the view, releasing the presented controller while it slides in deletes the animation along with the view. When that happens, `updateCoveredLayers()` and the caller's completion probably never run. The `this` context protects against the window dying, but nothing guarantees the completion when the target goes first.

I don't want to patch this locally in each place. The navigation controller's `slide` has the same shape with its parallel group. So I'll route all these animations through a shared transition helper that I'm adding. It takes an unparented animation, an owner, and a completion. The helper should run the completion when the animation ends, including when its target is destroyed before it ends. The owner's destructor calls a matching abandon step, so pending completions never fire into a half-destroyed Window. That replaces what the `this` connection context used to guarantee. In `showPresented` I move the view to its off-screen start position before handing the animation over, in case starting triggers anything synchronously.

In the navigation controller, overlapping slides need care. A push's cleanup must not hide a view that a quick pop has put back on top. Layout should also wait until the last overlapping slide is done, so I'll count active slides.

Tests should present with animation, then dismiss and destroy the controller before the slide ends, and check that the completion runs exactly once and the covered layers are updated. They should also destroy the window mid-animation and check that no completion fires.